The wrapped call that opens the delete-profile confirmation dialog in the player profile manager has a continuation line that does not line up with its opening parenthesis. This makes the code harder to read and fails the project's formatting style. The call should be re-wrapped to match that style, with no change in behavior.

In Event_OnConfirmDeleteProfile, once GetPlayerProfileScreens returns a screens object, the code calls ShowConfirmationDialog. It passes a Stringf-built question naming the profile, the "Yes, delete it." and "No, leave it." labels, the "DeleteProfileEvent" event name, and the profile name. It then pushes GAME_WINDOW_CONFIRMATION and plays SOUND_UI_DIALOG_CONFIRMATION. The second line of the call is indented to a column unrelated to the open parenthesis, so it reads as stray. I could simply shift that line over, but I will re-break the call instead. The long Stringf message stays alone on the first line, and the four short arguments go on one aligned continuation line. That is probably what the formatter produces, and it keeps both lines within the width.

This is whitespace only. The argument order, the event name, the label text and the surrounding PushWindow and PlaySound calls all stay exactly as they are, so there is no new behavior for a test to pin. Existing coverage of the delete confirmation flow, if there is any, should pass unchanged. Alongside this, the naming of kept-aside copies in the file-storage helper is being pulled out into a reusable function. That is a separate tidy-up and does not touch this call.